When the sound output disappears partway through a listening test, for example because the sound server stops or headphones are unplugged, the test has no good way to handle it today. Only a failure before the clock starts is caught. The candidate loses parts of the dictation while the clock keeps running, and nothing shows the proctor. Instead, the proctor should be told on the test screen and the clock should wait. The lost part should replay from its start once sound returns, and the error report should list every part that was never heard, with the reason.

Today the sound handling only covers the start. The proctor is asked before the clock starts, and the existing `MendingPrompt` fixes things by clearing the fake device's `noOutput`. Nothing covers output that goes away once parts are playing. The clock keeps counting, later parts are still scheduled, and the candidate types against silence. The report can only name failures seen at the start, so it says nothing about parts lost later.

The fake audio device needs to model two situations. In one, the output is missing when a file is opened. In the other, the output is lost while a part is playing. So I will give it `loseOutput(reason)` and `restoreOutput()`, and move `MendingPrompt` over to `restoreOutput`. I also want `refuseFile` for a single file that will not open, a `probes` counter, and per-play `openedAtMs` and `fromMs` values. With those, a test can tell a fresh open from a resumed play.

For the mid-test loss, I will not reuse the blocking `plat::` prompt. The scheduler has to keep ticking so the device can be probed, and the candidate's typed text has to stay on screen. Instead, a non-modal box appears over the test screen. Its message names the cause, addresses the 監考人員 and says 測驗時間暫停, and it has 重試 and 取消 buttons. While it is up, the clock is held and `Timer1` is disabled. The device is probed about once a second, which means 4 to 6 probes over 5 seconds, and it is never reopened while the output is away. Pressing Retry before the output is mended does nothing visible, and closing the box does not dismiss it. When the output returns, the box goes away on its own. The part replays from position 0 through a fresh open, and the elapsed time barely moves, so the time without sound is not counted. The log gets one 音效>第N段 line and one 聲音恢復>第N段 line.

Cancel is the other branch. The test goes on with the clock running but with sound held. Part 3 must not jump ahead of part 2, and the proctor is not asked again while sound is held. Once the output returns, part 2 plays. Sound coming back resets the state, so a later loss opens the box again. Pressing Retry after a restore acts at once rather than waiting for the next poll. If the output never returns, the summary under 未聽到的段落 must list part 2 with its reason, and also part 3 marked 未播放 even though it was never tried.

There are several edge cases to handle:
- Loss during a pause: the box must not appear while the candidate is away. After 繼續, once the part is due again and still silent, the proctor is told.
- Cancel at the start: this has two cases, a device that fails on open and one that opens but plays into nothing. In both, a part that falls due after the output returns must play in order. Only the part that actually played into nothing counts as unheard.
- Setting705, where the test waits for Play: after Retry, the first part must be opened anew so the Play button is enabled. After Cancel with nothing open, the test must not wait for a Play press that cannot come. The clock starts, and part 1 plays once sound returns.
- A single file that refuses to open is passed over silently and shows up only in the summary.

The tests should pin down each of these: the ordered list of parts played from their start, a fresh open on each replay, clock hold and release, box visibility, the exact wording in the summary, and that `prompt.calls` stays empty for losses mid-test.